When a plug-in script's standard output or error is cut off at the capture limit, the debugger gives no sign of it. Truncated output looks complete. A notice should follow the cut output in the dialog boxes and in the command-line tool, so users know it was cut. Very large outputs, possibly tens of megabytes, should also not be copied more often than needed.

The view interface in this header is what the controller talks to. Today `set_output_text` takes a const reference, so each implementation copies the whole box text again. `output_appended` takes a `const std::string&`, which means the controller builds a `substr` copy of the bytes. For outputs in the tens of megabytes, these extra copies add up. I'll have `set_output_text` take the `std::u16string` by value so callers can move into it. `output_appended` will take a `std::string_view`, and the controller can pass a view up to the first zero byte.

For the cut itself, I'm adding a virtual `output_cut(box, notice)` with an empty default body. The controller appends the notice to the box text itself. Views that show the raw bytes, like the CLI, get told separately. That way the CLI can print the notice on its message stream instead of mixing it into the plug-in's bytes. Every override needs its signature updated: the dialog, CLI and test views. The dialog lambda should move the text in. A test should check that a flooded stderr ends with the last output line followed by the notice, at the expected total size.